Ported VB code that walks ADOX's Catalog.Tables to learn which tables and views a database has has nothing to call on our ADO layer: a connection can run statements but cannot list its tables. Programs need that list, in the order the catalogue gives it. Providers that cannot produce it should fail with ADO's "feature not available" error rather than return nothing.

Today the Session interface has a single operation, Execute, and Connection reaches it through Run, which first raises 3709 on a closed connection and clears errors_. Listing tables is a different provider call. For ODBC it is SQLTablesW, not SQL text, so it does not fit Execute. I want a virtual Tablas on Session whose default throws a ProviderError carrying 3251, so existing providers and test doubles keep compiling and report the missing capability in ADO terms. That needs adErrFeatureNotAvailable beside the other ADO error numbers; adBSTR is also added to DataTypeEnum. I am not making it pure virtual, because that would force every session to implement it.

On the connection side, I will pull the open check and error clearing out of Run into SesionAbierta and reuse it from a free friend TablasDe, which copies provider errors into the connection's Errors before rethrowing. The ODBC session passes the current catalog to SQLTablesW, because without it some drivers list every database on the server. It then reads column index 2 for the name. Tests should cover the 3251 default, the 3709 error on a closed connection, Errors being filled on failure, and names coming back in driver order with views included.